The coverage test for a hand-made script also pins the total size of each category: texture, model, scene and light sub-ops, shader modes and transform operations. Those totals are spelled out twice, once in a comment and once as numbers. They break whenever the catalogue changes, though the test is about which names the script uses. The test should check only that.

CountsWhatAHandMadeScriptUses does three things. It checks the used names per category against kUsed. It checks that "group", "node" and "font" are the unused opcodes. It checks the tail of the report, "coverage: 31/182". Between the last two it also asserts used plus unused for six categories against fixed totals (52, 28, 11, 4, 14, 23). A comment explains how the four sub-op totals come from subtracting the no-op sub-ops. That block copies the catalogue's own arithmetic into the test, so any catalogue edit fails here for reasons unrelated to counting a script.

I'll drop the totals block and its comment. I won't keep them in their table-driven form, because the other test files in this cleanup are getting tighter too. The final "31/182" check stays. Since 182 is probably an overall total, it still catches wholesale catalogue drift. The per-name used and unused checks stay as they are.